The copy tests each carry their own test plumbing. There is a private stat helper, a tmpfs helper with its own hand-written skip message, and a large fault-injection table that wraps about thirty system calls with a countdown. Other test files repeat the same pieces in their own forms: a stat helper, a tool runner, mount helpers and a spawn routine. Adding a call to the call table means editing every such copy, and a missed one quietly narrows what the fault tests reach. I want these tests to use the project's shared test support, with the same coverage and the same skip behaviour where mounting is refused.

Today this test file defines its own StatOf, which lstats a path and records a failure if that fails. It mounts scratch file systems through test::Tmpfs and skips with "cannot mount a tmpfs here". For the fault tests, Injection saves posix::calls and then replaces nearly every entry with a lambda. Each lambda calls Hit(), which decrements a static countdown and fails with EIO when it reaches zero. The test then works out how far the copy got as n minus the remaining countdown. Above that sit four refusal switches: no O_TMPFILE, no new file, copy_file_range refusing with EXDEV, and sendfile refusing with EINVAL. Each refusal returns before Hit(), so refusals never use up the count.

The countdown wrapper is the part that does not scale. Every call in the table has to be listed by hand, and the comment at the end explains why close, unlinkat and raise are left out. The other test files show the same duplication on a smaller scale. The file-system tests define StatOf and RunTool themselves, and one builds a posix_spawn call by hand. The real-fault tests carry a whole SmallTmpfs class. The shared support now offers a mount helper, a nth-call fault installer, a shared StatOf, RunTool and Start, so this file should use them and stop carrying its own copies.

For injection, I keep what is specific to the copy and hand off the rest. Install(n) now takes n. It saves the untouched table in original, builds a nth_call::Fault with at = n and error = EIO, and installs it with Counted::CopyCalls. It then saves the resulting table as counted. After that it overwrites only openat, copy_file_range and sendfile with lambdas that first check the refusal switches and otherwise forward to counted. Because the refusals sit outside the counted layer, they still cost no count, which matches the old behaviour. The progress value becomes CallsMade(), which reads nth_call::callsOfAnyName. I move Install(n) after the flags are set. The flags are read when the calls happen, so the order matters less than it seems, but it is clearer this way. CallsGuard still restores the table afterwards.

The approach I rejected is keeping the local table and only trimming it. That would leave two definitions of "which calls a copy makes" that can drift apart. The risk runs the other way too. I still need to check that CopyCalls counts the same set as the old list: fstat, fstatat, read, write, the clone ioctl, fsync, futimens, the chmod and chown calls, link and rename, readlinkat, faccessat, getrandom, ftruncate, fallocate, pread and pwrite, lseek, statx, the xattr calls, sigaction and fstatfs. It should also skip close and unlinkat, which only clean up. If it differs, the reached count shifts and the sweep covers different steps.

For mounts, test::Tmpfs(size) becomes test::Mount(size), and the open-coded skip becomes TANDREL_SKIP_UNLESS_MOUNTED(fs). The skip message then comes from one place, which can probably say why mounting failed. This affects the cross-file-system copy test, the full-file-system in-place test and the sparse-copy test. The include for the tmpfs header changes to include the mount and nth_call headers, and the local StatOf becomes a using of test::StatOf. I should check that the shared StatOf still uses lstat and still flags a failure, because some assertions here may depend on that.

The tests themselves stay the same. CopyFaultTest should still walk n upward until the copy succeeds with no fault. Each failure should still leave the old destination or the whole copy, in every variant. If the fault counts drop sharply, or a variant finishes in fewer steps than before, then the shared counted set differs from the old list.